Several test and benchmark helpers each carry their own copy of the code that opens a listening socket on 127.0.0.1 at a free port. The copies drift apart: some ignore bind or listen failures, some lack close-on-exec, and backlogs differ. One shared way to get such a listener, with the backlog still configurable, is wanted so failures surface consistently.

Right now the Listener class in this test builds its socket by hand. It calls socket with SOCK_CLOEXEC, binds to INADDR_LOOPBACK with port zero, and listens with the caller's backlog. It throws "bind/listen" on failure, then reads the assigned port back with getsockname. LocalServer does almost the same but ignores bind and listen errors. The benchmark's LineSource also skips SOCK_CLOEXEC. The scripted server support file already has a ListenOnLoopback helper that does this properly and also checks the socket call. It is in an anonymous namespace and hardcodes a backlog of 1.

I'll make that helper public in ScriptedServer.h with a backlog parameter defaulting to 1, and have Listener, LocalServer and LineSource call it. Listener passes its backlog through, LocalServer passes 4, and LineSource takes the default. That backlog matters most here, because Listener's test depends on the kernel accepting only as many handshakes as the backlog allows. Tests should still show that a full backlog stalls the client and that a port is reported.